The records that describe a parsed network file (known points, direction sets, directions, angles, distances, azimuths, the precision block, the whole network input, and the title used on refusal messages) currently share a namespace with the adjustment code that consumes them. That blurs the line between "what the file says" and "what the adjustment does" and makes the format types awkward to reuse from elsewhere, such as the single-traverse conversion. The format records should sit with the other file-format types. The adjustment must keep behaving exactly as it does now.

This file builds the least-squares model from a parsed network input. `ModelBuilder` holds a reference to the input and walks it. It registers known points and refuses a repeated name. It then numbers new points in the order their names first appear, by collecting every mention with its line number and stable-sorting them. Finally it adds direction, angle, distance and azimuth observations with sigmas taken from the precision block. `NetworkRefusal` wraps text in a warning `Message` under the network title, and `BuildModel` resets the model and runs the builder. Every format type is named here without qualification: `NetworkInput`, `NetworkKnownPoint`, `NetworkDirectionSet`, `NetworkDirection`, `NetworkAngle`, `NetworkDistance`, `NetworkAzimuth`, `NetworkPrecision` and `kNetworkTitle`.

Those names are moving into a `formats` namespace, next to things like `RigorousTable` and `RigorousParameters`. Once that happens, none of the unqualified uses here will resolve, so each one needs a `formats::` prefix. That covers the constructor parameter and member of `ModelBuilder`, every range-for variable type in `build`, the precision reference, the title in `NetworkRefusal`, and the `BuildModel` signature. Names that belong to the adjustment itself stay as they are: `Model`, `NetworkObservationKind`, `DmsToRad` and `Quoted`. They presumably live in the namespace this file already opens, along with `Message` and `MessageIcon`. That is worth a quick check when it compiles.

I could add a `using namespace` or a handful of using-declarations at the top of the file and leave the body alone. The test file does add `using namespace` directives, though it still spells out the prefixes in its body. In production code, though, I want the boundary to show at each use, so a reader can see which values come from the parsed file and which are model state. Spelling out `formats::` does that. Because the file is presumably already inside the enclosing project namespace, the short `formats::` prefix is enough, rather than the fully qualified name. The header that declares `BuildModel` has to change the same way, or the definition and declaration stop matching and the call from the adjustment entry point fails to link.

The same rename ripples outward. The traverse finder takes a `formats::NetworkInput`. The single-traverse bridge builds and returns a `formats::NetworkInput` from a `formats::RigorousTable`, and it now names `traverse::RigorousResult` explicitly. It can also drop its `network::` prefix on `RadToDms` and `Wrap`, which suggests that code now sits inside the network namespace itself. The dense-solve test qualifies `network::AdjustNetwork` and its result types. Any other code that constructs these records by their old names will also need a look.

There is no behavioural edge case to protect, since only spellings change. I still want to confirm that the pieces depending on exact semantics come through untouched. Those are the stable sort that keeps file order among mentions on the same line, the duplicate-known-point refusal text, the distance sigma formula built from `aMm` and `bPpm`, and the zero sigma on azimuths. The `std::initializer_list` of string pointers in the mention loops is unaffected, because it only takes addresses of members.

Testing is mostly a matter of the build succeeding and the existing suite staying green. The dense comparison test is the useful one. It generates a grid network, adjusts it, and checks degrees of freedom, sigma zero, coordinates and ellipses against an independent dense solve. If it still agrees, point numbering and observation assembly are unchanged. A traverse-versus-network comparison, if one exists, would also show that the bridge still produces the same input.